The window-replay test file, and at least the main window source, do not match the project's formatting conventions. In the test, the header the file exercises sits among the other project includes rather than first, the includes are out of alphabetical order, and a few wrapped expressions break in awkward places. The goal is for the formatter to leave these files untouched, so that formatting checks pass and later diffs show real changes only, with no change in behaviour.

The test driving the real window through example scripts includes "window_replay.h" in the middle of its project includes, after "session_log_file.h". That is not where the formatter's include grouping expects it. Because this file is the test for window_replay, its own header belongs at the top, followed by a blank line, before gtest and the Qt headers. Putting it there also shows that the header compiles with nothing included before it. After moving it, the remaining project includes have to be sorted again, which puts "session_log_file.h" after the script/ headers and before "support/scratch.h". Two statements also wrap in the middle of an argument list. One is the EXPECT_TRUE around readReplayScript in exampleScript. The other is the EXPECT_EQ that compares out.str() with the .expected-output file. I rewrap both so that the long path expression stays together on one line, which is what the formatter produces.

The main window constructor has the same kind of wrap around form.setDecimalSeparator, so I reformat it in the same pass. Other files may need the same treatment. I will run the formatter over the tree rather than fix lines by hand. No test needs to change, because the logic is the same. I only need the existing replay tests, SameStateAndRecordAsTheLab and EndsWhereTheLabEnds, to build and pass as they did before.